The test file for locale-aware number parsing does not follow the project's formatting style, and neither do the library sources it tests. Switch cases and their return statements share a line, and trailing comments use two spaces before the `//`. The rest of the codebase is moving to one uniform layout, so that an automatic formatter gives no churn and reviews show only real changes. This file should match that layout without any change in behaviour.

In this test file, the helper `NumberOf` turns a VARIANT into a double. Each `case` label and its `return` sit on one line: VT_I2, VT_I4, VT_UI1, VT_R4, VT_R8, VT_CY (divided by 10000.0), VT_BOOL, VT_DATE, and a default of -12345. The `czechCases` table also has two entries whose trailing comments are set off by two spaces. These are "the other separator is free in Czech" and "half to even". Nothing here is wrong in behaviour. The file simply shares the layout used in the library files that change alongside it. Those files get the same treatment: `case` bodies move onto their own indented lines, one-line function bodies are expanded, and long lines are wrapped.

I am applying the same rules by hand rather than changing the rules to allow short cases on one line. The other files are already being reformatted to the stricter style, and a test file formatted differently would reappear as noise on the next formatter run. So every case body goes on its own line, and trailing comments use a single space. The table rows are already short enough and stay as they are.

The edge case is semantic drift. The values, the case order, the VT_CY scaling and the -12345 default must all stay exactly the same. The table entries, expected HRESULTs and expected numbers must not change. No new test is needed. The existing Czech-locale cases should pass unchanged, and that is the check that only whitespace moved.